When a tariff file (fees, rules or data) is edited by hand in place soon after a save, reloading can miss the edit. This happens when the file keeps the same size and times. The tariff then stays stale. Any change to a file's contents should be picked up on reload.

Today stampOf records whether the file exists, plus its size, modification time and metadata change time. reload reads a file again only when that stamp differs from the last read. A rewrite within the file system's timestamp tick leaves all of these as they were when it keeps the same length. The tick is a few milliseconds, or two seconds on FAT, and a one-digit edit like 5 to 6 keeps the length. The metadata change time was kept for renames and moves on the same tick, so such an edit goes unseen. Finer-grained times won't fix this, because the file system decides the resolution.

I'll stamp by content instead. I open the file and stream it into a SHA-1 hash with addData on the device, so a stray large file is never held whole in memory. The files are a few kilobytes, so hashing on each reload is cheap. If the open fails I still report whether the file exists, with an empty digest, and a failed read gives true with an empty digest. Stamp drops its size and time fields for a digest, the header no longer needs QDateTime, and the reload comment now talks about contents.

The test should edit each of the three files in place, changing 5 to 6, and put the old modification time back. reload must then return true, and the tariff must hold 6.